When the sketch view is in Livesweep, each constant has a quick slider under it. Printing the view, or copying it to the clipboard, loses those sliders: the output shows the diagram alone. A print or copy should show the sliders as they currently stand, as a grey double arrow under each constant with its value in a box. This matters because a printed or pasted picture of a Livesweep session should show the values the run was made with. It should also look the same on paper as in the clipboard's metafile.

In output mode (printing or copying), paint_sketch draws the model's objects and not their windows. So anything that lives only in the live view's own painting, as the quick sliders probably do, is missing from the output. I don't want to fold the sliders into paint_sketch itself. That routine paints any view, and a plain paint with the output flag set should still show no grey under a constant. So I plan a separate step, to be declared in drawsketch.h, that takes the DC, the view window and the sketch state and draws each slider where it stands. The print and copy paths call it right after paint_sketch. Those callers still need a look to wire that in.

The clipboard carries a metafile, so the slider drawing has to survive being recorded and played back, not just drawn on a screen DC. Window-origin handling during playback matters here. A separate metafile test checks that an origin whose x and y differ plays back in place, because the sliders sit at offsets where swapped co-ordinates would put them somewhere else.

The test sets up a copy of the state at zoom 100 with scroll 0, so the rate constant's recorded box maps straight to pixels on a 700 by 500 memory bitmap. It counts pure RGB(128,128,128) pixels in a band 30 pixels deep under the rate box and 45 pixels either side of its x. It checks two things. A bare output paint leaves that band with no grey. A metafile recording of paint_sketch followed by the slider drawing, played back onto the same bitmap, puts more than 40 grey pixels there. Comparing before and after on one DC keeps the test free of any exact layout for the arrow and box.